GIF picture decoding currently needs giflib at build and link time, so the program cannot be built or run without it. I want giflib to be optional at runtime: when it is missing, GIF import should fail cleanly with a clear message naming what is absent, while everything else keeps working.

Right now the GIF decoder includes gif_lib.h directly and calls DGifOpen and the other giflib entry points as ordinary linked symbols. That makes giflib a hard dependency of the whole binary. I want the library found at runtime instead, behind a small accessor in a new import/gif_library.h. That accessor reports a problem string when the library or one of its symbols cannot be found. The alternative is a compile-time switch that drops GIF support entirely, but that would force different builds for different machines. Loading at runtime keeps one binary.

In DecodeGifPicture, after resetting out, I check GifLibrary().problem first. If it is non-empty, I return false with "GIF pictures need " followed by that text, before touching the bytes. Code that still calls DGifOpen and the other giflib functions by those names probably needs the new header to supply them, and that still needs a look. The build files also need to stop linking giflib. A test should pin down the error text when the library is reported missing, and should check that decoding behaves as before when it is present.